Zip comments are not kept exactly. Reading one loses content: text is cut at a line that looks like the listing's separator, bytes that are not UTF-8 are replaced, and a final line feed is altered. Setting a comment has problems too. If the archive already holds an entry named like the temporary helper file, that entry is deleted. Every failure is also reported as success. Comments should round-trip byte for byte, user entries must never be touched, and real errors should be reported.

Today the zip handler takes the comment only from the 7zz listing, and that listing prints it as text. It stops at a line resembling its separator and substitutes non-UTF-8 bytes. I will override getInfo so that, after the base listing, it reads the end record from the archive file itself, or from the last piece of a split archive, and sets the exact comment bytes. If that piece holds no whole record, the listing's text stays. updateComment has two faults. It returns 0 on every path, even when writing the helper fails. It also deletes every entry named kCommentHelperName, which takes a user's file or folder of that name along with the helper.

Before writing the helper, I will list the archive and collect the top-level names. If the fixed name is taken, I will add a number to it, giving up beyond a limit. An empty archive lists like an encrypted one, so that listing status is tolerated. Each failure returns its own status. Tests should cover four things: a comment with a separator-like line, a non-UTF-8 byte and a final line feed stored exactly; a user entry with the helper's name surviving; the comment surviving a later add; and a split archive cut through its end record.